Several top-level screensaver windows (the fullscreen form, the hosted show form, the preview and commerce preview forms) each repeat the same few lines to paint themselves black. The black-background setup should live in one shared place, so every window behaves identically and later tweaks happen once.

Right now the TFullscreenForm constructor gives itself a black background the long way. It copies its palette, sets QPalette::Window to Qt::black, applies the palette and turns on setAutoFillBackground. THostedShowForm does the same thing inline. The preview source has its own local MakeBlack helper in an anonymous namespace, used by TPreviewForm and TCommercePreviewForm. So there are three copies of the same logic, and they can drift apart.

I want a single shared helper in its own header that each form includes. I don't want to promote MakeBlack as it stands, because it is internal to one translation unit. The helper has to keep exactly the same behaviour, palette Window colour plus auto-fill. The WA_OpaquePaintEvent attribute, the focus policy, the cursor handling and FormCreate stay in their forms. It is worth checking that every form still comes up black with no flicker before its first paint.